The valuesKeptForNextSearch test for DialogFind should check only what it claims: Enter in the tag field must not start an address-range or long-tag search. Today it also depends on the find-tag button and a deferred click, so it can fail for unrelated reasons.

At present, after the Return key press in the tag field, the test schedules a second zero-delay timer that clicks findTag if the dialog is still open. It then accepts only ByTag or NoSearch. That deferred click is fragile. If Return already closed the dialog, the timer is still pending when the test starts the second exec() to check the kept values. It then probably fires inside that exec and clicks findTag on the reopened dialog, which is not what that second run intends. The assertion is also stricter than the intent. It ties the outcome to the tag button's behaviour, when the real requirement is only that no search of another kind starts.

I will close the dialog directly with reject() in the same callback, right after the key press, if it is still visible. That leaves no timer that can outlive the first exec(). The assertion becomes a negative one: the code is neither ByAddressRange nor ByLongTag. This pins down that none of the other search buttons acts as a default. The comment will say so. The checks after it, that addrFrom's 5 and the typed tag are kept for the next exec(), stay as they are.